The window offers no way to save what is currently on screen. The headless `shot` needs the last presented frame, interface included, written as an opaque PNG. Pressing F12 in the window should do the same, and the user should be told on screen whether the save worked.

The app header declares starting, ticking, stopping and scene begin/end, but nothing that reads back the presented frame. I add one call that writes the last frame to a path and returns which of three outcomes happened: written, no frame could be read, or the file could not be written. Both the headless shot and the window's F12 can then share it. Keeping "not read" apart from "not written" matters because the PNG writer probably reports its own failure in one line. In that case F12 should only print its own stderr message when reading failed, so the failure is not reported twice. The alpha channel has to be forced to 255, because the view is opaque and the blends leave junk in it.

F12 also needs its own wrapper. On success it prints the path to stdout, and either way it shows a notice naming the file. That notice must appear only from the next frame on, so the saved image never contains it. This means the notice state is cleared at app start. Tests should check that the written PNG is opaque, that no file is written when there is no app, and that the notice is absent from the saved frame.